When an xterm at 15 pixels shows a text file in less, the Accurate recogniser drops the full stop that ends a line. The stops there are thin and grey, a black core with three grey columns around it, so sentences such as "…return before dark" come back without their period. Copied or searched text then loses its sentence boundaries. Full stops that end a line should be read like any other, without harming lines that do not end in one.

Today measureLine takes the words Tesseract gives for a line. It leaves out marks that sit wholly below the baseline, turns an opening single-glyph bullet into "•", and splitAtMissedSpaces puts back missed word spaces. Nothing recovers a full stop that the recogniser threw away. A faint dot at the end of a line probably looks like noise to Tesseract, because no following glyph gives it context. I will add a check after the bullet fix-up. I take the right edge of the last word's last glyph, and use the ink box's right edge if that is further out. I need both because glyph boxes are only estimates, while the ink box ends where the ink does, so a dot could sit just past a glyph box that is too short. From that edge, a new LineGeometry::trailingFullStop looks for a dot-shaped blob resting on the baseline and scaled by the x-height and ink. If it finds one, I append a "." glyph with that box and stretch the last word's box to cover it when the word has a box. I skip words with no glyphs and last glyphs with no box. The helper has to reject ink that is not a stop, and it should probably not fire when Tesseract already kept the period.

I also update the comment on measureLine. The test loads a terminal-less.png fixture at 15 pixels, runs Accurate recognition and needs at least 8 lines. It checks the first eight exactly, so mid-line periods, the periods that end lines, lines that end without one such as "…are posted by the harbour office each", and a short wrapped line like "heavy ropes." are all pinned down.